The image export and the render-to-bitmap path each carry their own copy of the code that fits the occupied zone, centred, into a picture of a given size. I want both to use one shared fitting so they cannot drift apart, with output unchanged.

Today ExportImage computes the zoom as the smaller of width and height over the zone sides, clamping a side to 1 with std::max. It then centres FView on the zone and sets m_clientWidth and m_clientHeight so the laylines reach the picture's bottom. RenderToBitmap repeats the same steps but writes the guard as a ternary on FZone.w > 0. It also first assigns FView = FZone, which the centring overwrites after the zoom is computed and traced. For integers, std::max(w, 1) and w > 0 ? w : 1 give the same result even for zero or negative sides, so merging the two changes no output. I will keep the comment about empty sides next to the guard.

I am making this a private member of TDiagram, declared in the header, because it writes FZoom, FView and the client sizes directly. A free helper would need all of that passed in. In RenderToBitmap the debug trace of FZoom comes after the fit, so it still logs the fitted zoom. The keeper still saves the old state and puts it back. A test should check that both paths give the same FZoom and FView for the same zone and size, including a zone with a zero-width side.